Decoding the spectral values is one of the slowest parts of MP3 decoding. Every pair or quadruple of quantised values goes through the general code lookup and separate sign reads. Afterwards each value is raised to the 4/3 power in a second pass. Most codes in real streams are short and their values small, yet they all pay the full per-code cost. I want this stage to be noticeably faster on typical material. The decoded PCM must stay bit-for-bit identical to what the decoder produces now, including on damaged or truncated granules.

Right now DecodeHuffman fills an int32_t array `is` with signed quantised values. For each big-values pair it calls DecodeCode, adds linbits when a value is 15, and reads the signs through Signed. The count1 region does the same per quadruple. Requantize then walks the lines, and its `put` lambda takes each integer's magnitude, clamps it to at most 8207, looks it up in g_tables.pow43, multiplies by the band gain and flips the sign bit using the integer's sign. So every line pays for a general code decode, separate sign-bit reads, and then a table lookup and sign fixup in a second pass.

The costly part is the common case, short codes with small magnitudes. The plan is a per-table fast lookup indexed by r.Peek(kHuffFastBits). A nonzero low five bits in an entry give the total bits consumed, code plus signs. The signed values sit packed above those bits: for pairs, a signed byte at bits 8 and 16; for quadruples, four 2-bit signed fields starting at bit 8. A hit advances r.pos and writes the values directly. A miss falls through to the existing DecodeCode path. Because the signs are already resolved in the entry, the array can hold |v|^(4/3) with the sign applied rather than integers. For the hit path that is a lookup in a small signed-index table, pow43Small offset by 15. The slow path uses a new SignedPow43 helper that keeps the old clamp to 8207 and the sign-by-bit trick. Requantize's `put` then reduces to xs[line] * gain. This works because IEEE multiplication is sign-symmetric, so (-p)*gain equals -(p*gain) bit for bit and the output stays identical. I am choosing this over keeping integers and only speeding up the code lookup, because moving the power into decoding removes the second pass's magnitude and sign work as well.

Other pieces have to match. The `fast` arrays, kHuffFastBits and pow43Small have to be built wherever g_tables is initialised, and that builder needs a careful look. An entry may only be marked as a hit when the code, plus all its sign bits, fits in kHuffFastBits. An entry must also never cover a value of 15 on a table with linbits, since those need extra bits. Values must stay within -15 to 15 so the small table index is valid. DecodeGranules changes its scratch buffer from int32_t to float, and the two signatures change with it.

Edge cases. In the count1 loop the old code checked r.pos > end after the whole quadruple was read and then dropped it. The fast path must do the same after advancing, before writing anything, so a quadruple that runs past the granule is discarded exactly as before. Peeking near the end of the granule may read bits past `end` (r.end is set to it). Whether Peek returns zeros or real data there needs checking. Either way, a hit that overruns is caught for quadruples, and for big values the behaviour should match the slow path, which also does no end check. Zero values: small[0] has to be +0, and SignedPow43(0) also gives +0, matching the old behaviour where a zero integer had no sign bit. Regions whose table is not present still write zeros, and so does the tail past `i`.

The comment above DecodeHuffman needs rewording to say it now produces signed powers, not integers.

A test should decode a set of streams and compare PCM against the current output exactly. The set should cover tables with and without linbits, both count1 tables, missing tables, MPEG-2 scale factors, and truncated granules where the last quadruple overruns. It also helps to check, for every table, that each fast entry agrees with DecodeCode plus sign reads on that bit pattern.